When icon generation fails, the window's report is thin and sometimes wrong. A run that wrote nothing still ends in the success hold with "Some icons could not be written (N failures): …". It quotes only the first failure, opens the output folder anyway, and then disappears. Turning every platform off still lets Create Icons run and open an unchanged folder. Files that can't be opened aren't clearly named. A non-square image offers no fix. I want honest outcomes: "No icons could be written" with every failure readable until I close it; a plain failure count otherwise; success showing where icons went with "Show in Folder"; unreadable files named while the current image stays; "Pad to Square" for non-square sources; and Create Icons off with "Turn on at least one platform."

Right now ContentView::runFailuresText(count, firstMessage) builds one line, such as "Some icons could not be written (3 failures): disk full". The state keeps only firstFailureMessage, and the banner is shown as Banner::Kind::runFailures only while hasSuccess is true. A run that wrote nothing therefore looks like a partial success, gets the same short hold, and the folder opens regardless. With every platform off, startGeneration still goes through the success path, and the sheet's Create Icons button stays enabled and asks for a folder.

The root cause is that the outcome has one shape. I need to know how many icons were written as well as how many failed, and I need to keep every failure message whole rather than just the first. I will move the outcome texts and behaviour into their own banner type rather than growing runFailuresText in ContentView. That keeps ContentView small. It also lets the texts be tested without a window: writeFailuresText(failures, written), a text for a file that failed to open, and a shortened folder path. The old ": first message" suffix goes away, because the full list will sit behind a "Details" button and quoting one failure in the headline adds nothing.

The rules I want tests to pin down are these:
- With zero written, the message is "No icons could be written", the kind is nothingWritten, and the symbol is exclamationmark.triangle. No folder opens, Generate stays enabled, and the banner stays past the success hold until its close button clears hasWriteFailures.
- With some written, the message is "(1 failure)" or "(3 failures)", the kind stays runFailures with exclamationmark.circle, and the folder still opens. Dropping a new image hides the report.
- The details view lists exactly generationFailureMessages, one per line. The banner grows well past Banner::bannerHeight while details are open and returns to exactly bannerHeight when they close. The list is a read-only text view so it can be selected and copied, but Tab must leave it rather than insert a tab.

Folder and file names have their own edge cases. A path under the home directory becomes "~/…" with any trailing slash dropped, and home itself becomes "~". A sibling such as home + "x/icons" must not be mistaken for a path under home. A long file name in "Couldn't open "x.png": reason" is cut in the middle so the end and the extension survive. An unreadable file must leave the current image and its validation in place. Once the open-failure banner is closed, the earlier verdict (for example a validation warning) comes back.

The success banner gets a subtitle with the shortened output folder and a "Show in Folder" action, and it cannot be closed by hand. Clicking the action opens the folder, and the end of the run must not open a second window, so the opened-folders list holds exactly one entry. For a non-square source the validation error gains "Pad to Square". After padding, a 1200 square has no verdict, so the banner hides. A 500 square keeps its error but has no action.

Outside this file, ContentViewState needs generationFailureMessages, hasWriteFailures, outputFolder, intakeFailure and anyPlatformSelected. With no platform selected, createIconsPressed must do nothing: the sheet stays open, no chooser appears, nothing is printed, and startGeneration leaves all three flags false with totalProgress at 1.0. PlatformSheet needs a no-platform hint that grows the sheet, sits between the switches and the buttons, and blocks both click and Return. The per-failure "Something went wrong: " stdout line stays as it is, which is why these tests capture stdout. The older sheet test that expected a folder prompt with nothing selected has to be reversed.